The CPU and GPU Bayer colour balance nodes each carry their own copy of the "bayerPattern" parameter: the same default, the same choice list, and the same upper-casing and compare-and-store handler. The two copies can drift apart, so a fix or a new accepted pattern could reach one twin and not the other. The pattern message should be declared and handled in one shared place. Both nodes should keep behaving exactly as they do now, and the CPU node should still notice pattern changes so it rebuilds its gain table.

Today both BayerColorBalanceCpuNode and BayerColorBalanceGpuNode privately inherit ColorBalanceNodeBase and each declares its own pattern_ string and a NodeCustomParameter called patternParameter_. Each handler upper-cases the received string with upperCasePattern, returns false when it equals pattern_, and otherwise stores it and returns true. The handlers differ in only one way. The CPU version also sets patternChanged_ and logs a debug line. Both nodes then pass pattern_ into bayerSiteGains and expose it through a pattern() accessor.

I'll add an intermediate BayerColorBalanceNodeBase that derives from ColorBalanceNodeBase. It owns pattern_ as a private member, exposes a public bayerPattern parameter with the same "RGGB" default and bayerPatternNames() choices, and provides a pattern() getter. The twins switch to this base and re-export the getter with a using declaration, so the public pattern() stays available despite the private inheritance.

The CPU-only side effect goes into bayerPattern.whenChanged in the CPU constructor. That seems preferable to a hook or flag parameter in the shared base, because the base stays free of CPU concerns. It probably relies on whenChanged firing only when the handler returns true. That needs checking, otherwise patternChanged_ could be set on a repeated identical pattern. The debug line now reads the pattern through pattern(). Base construction order also matters. The parameter is now built inside the base, before bitDepth_, which is probably harmless but is worth a glance. The boost/any include leaves these node files, and the shared source needs it instead.

Tests should pin down several things. Lower-case input is stored upper-cased. An unchanged pattern reports no change. A new pattern on the CPU node rebuilds the gain table. The GPU node's pattern still feeds prepare.